The distribution overhead benchmark compares the distribute component only against a floor: one pass copying every record into per-group record sets, with the group boundaries known in advance. Under its contract the module must make more host calls per record than that floor does: it plans, rewinds, then reads the split fields again while handing out. So the ratio mixes the module's own work with the cost of calls it cannot avoid. I want a third measurement that makes exactly those calls and nothing else, so the module's time beyond them can be read as its own work.

Today the benchmark file has two measurements: the distribute component itself and BM_DistributeFloor. The floor is a single pass over the input iterator that copies each record into one record set per group. Both report wall time, cpu_ms and host_calls_per_record through the reference host, and the opening comment says their ratio is the module's own cost. That claim is too strong. The module can't get away with the floor's call pattern. It has to find group boundaries by reading the split fields, rewind, and then read the fields again while handing records out. The distribute code is being reworked to step the host's iterator itself, one call fewer per record than going through the record reader. After that, the calls it makes are about as few as its contract allows, and the remaining gap to the floor is partly the price of those calls.

So I want a BM_DistributeCalls benchmark that makes exactly that sequence of host calls and does nothing else. The planning pass calls nextRecord and getRecordValue on "grp" and "sub" for every record. Then comes one rewind and an initial nextRecord. The hand-out creates one record set per group with createRecordSet, and for each record calls getRecordValue twice, addRecord and nextRecord. That comes to seven calls per record, plus a few per group and one pass-level rewind. The module's time minus this benchmark's time is then the real overhead of its planning and bookkeeping.

I could instead subtract some multiple of the floor's per-call cost from the module's time, but that assumes every host call costs the same, and addRecord clearly doesn't cost what getRecordValue does. Making the calls for real through the same refhost::Host and Context is simpler and more honest. It also lets me reuse the floor's setup and reporting unchanged: groupedTable, groupSizes, recordCalls, the Stopwatch with manual time, one iteration, and the same counters. The three results then line up column for column. The group sizes come from bench::groupSizes, so this benchmark, like the floor, knows the boundaries in advance. That's fine, because it is timing calls, not decisions.

On details: I accumulate every cf_status with |=, so a failure anywhere still shows up at the end. The inner hand-out loop stops once the status is non-zero. I add each returned length into a counter passed to benchmark::DoNotOptimize, so the compiler can't drop the value reads. If no input iterator is available, I skip with an error and break, as the floor does.

A run is valid only if the calls really did the work. After timing, I check status and recordSetsHoldEverything(context, records, kGroups), and skip with an error if either fails. That rules out a fast run that copied nothing. The host_calls_per_record counter, taken from recordCalls before and after, should read just over seven, and it gives a direct cross-check against the module's own counter. If the module's count exceeds this one, it is making calls its contract doesn't need.

The file's header comment also needs rewording. It should say that all three fill their record sets through the reference host, and that the module's time beyond the calls' time is its own work, rather than the plain module-to-floor ratio it claims now.